When "Renommer" runs on a range where some numbers have no file, whether because of a gap, a removed working folder, or a name the file system refuses, the log lists each failure block but never says how many numbers of the range had no file. The user has to count the blocks. After those blocks, the log should end with one summary line giving that count, for example "*** 2 numéros de la plage n'ont pas de fichier dans le dossier." The singular form should be used when there is one. The tests have to expect this line.

Today a press of "Renommer" writes, for every number of the source range whose file is missing, a first-phase block and a second-phase block, and no line that counts them. In removedWorkingFolder the two numbers of the range fail in both phases. The log is the four blocks, and after the undo click it holds 12 lines. In namesTheFileSystemRefuses, when the refused name is in EditDebut1, the log is the per-number blocks followed by the reason. Nothing in either log tells the user how many numbers went without a file.

The header now declares numbersWithoutFileLine, and renommer's comment says this line follows the run, before the stop line. It counts the range's numbers with no file: gaps, or numbers a stopped press had already renamed. So each test expectation gains one line after the blocks. In removedWorkingFolder that line says 2 numbers, and the count after "Défaire" goes from 12 to 13. In namesTheFileSystemRefuses the line goes after the reason, and only when the refused field is EditDebut1. When the source start holds a name no file can bear, every number of the range lacks a file, so the count is 2. When the destination field is refused, the source files do exist, and no line appears.

The line must come after all the blocks, not one line per number, and it must use the singular "1 numéro … n'a pas" when the count is one. The gap test elsewhere pins down that singular wording. Other tests that only count log lines also need one more line: the removed-folder refresh goes from 6 to 7, and the error dialog test goes from 6 to 7. Those tests should pin the exact text and its position, so the sentence should be copied verbatim rather than assembled loosely.